Decoding a large model from the byte format is slow and memory-hungry. Every record of a node table is turned up front into a full message structure, with its own copied name strings and id vectors. That means hundreds of thousands of small allocations before the decoder looks at a single node. Decoding should produce exactly the same expressions and raise exactly the same errors as today. The buffer should still be fully checked when it is read. But a model's nodes should no longer all be copied into separate structures first, so that big models decode with far less memory and time.

Today the node table is a vector of fully parsed `ExprNodeMsg` variants. `NodeDecoder` stores a reference to it. `lookup` returns a reference to the stored variant, and the local helper `member` turns that into `node.index()` to tell the kinds apart. Every step function (`expression_step`, `condition_step`, `placeholder_step`, `element_step`, `decision_var_step`, `subscript_step`) binds a `const` reference straight into the table. Names are `std::string` and id lists are `std::vector<std::uint64_t>`, so parsing a big model allocates for every placeholder, variable and commutative op before any work starts.

The table will become a vector of `NodeRecord` entries: the already-checked bytes of each record plus the field number of its member. `read_node` will re-parse a single record on demand, writing the record's id list into a caller-supplied vector. In the message structures, names become `string_view`s into the buffer and id lists become `IdList` spans. In the decoder I change `lookup` to return the `std::uint32_t` member directly. References to other nodes (the kind checks in `index`, `bound_step`, array length, subscripts and element bounds) only ever needed the kind, so they stay cheap and never re-parse. I drop `member` entirely. I also add `read(task)`, which calls `read_node(table_[task.id].bytes, ids_)`, and a member `ids_` vector that is reused so the id list allocation is amortised.

There are other options. I could keep the cached variants and only switch to views, but that still creates one structure per record. I could also cache the parsed record per task, but that defeats the memory goal. A step may run more than once, since it returns `std::nullopt` when children are missing and runs again later. Re-reading the record each time is the trade I accept: one parse per run, no retained state.

The subtle point is lifetime. The spans in the returned message point into `ids_`, and the next `read` overwrites that vector. Each step therefore has to read its record into a local `ExprNodeMsg` by value, and must not call `read` again while it still holds `m`. `need` and `need_all` only register tasks and look up entries, so they should not call `read`; I want to confirm that before relying on it. For the same reason, the switch in `expression_step` and `condition_step` branches on `table_[id].member`, and only the cases that need fields call `read`. The subscript, placeholder and element cases presumably go through their own paths. `start` no longer calls `lookup`, which now returns a value; it just does the bounds check and refuses with `task.missing`, which is the same behaviour as before. Names are views, so I copy them into `std::string` when building `PlaceholderNode`, elements and `DecisionVarNode`. `need_all` takes an `IdList` by value.

There are edge cases. The member value for an unset record is 0, so the switch cases must use the same field-number constants from `expr_node` that the reader assigns. The comment says 0 means unset, which matches falling through to the existing unset refusal. An out-of-range id still refuses with the caller's message.

Tests should decode existing fixture models and compare the result with the old output. They should cover a commutative op with many terms whose children are rebuilt on a later run, which checks that the spans are valid after re-reading. They should cover decision variables with shape ids and bounds, and names containing multibyte UTF-8. They should check that a reference to the wrong kind, a missing id and a cycle all raise the same errors as before.